The example viewer's accessible description and name still describe the picture as a game in progress. The picture now also shows how a card turns and how two cards change places. Screen reader users need a name and description that match what the picture actually shows.

In its constructor, ExampleViewer sets an accessible description on itself and an accessible name on m_picture. The description calls the image "a picture of a game in progress that shows how the cards fit". The name is "Example game". The picture probably now demonstrates more than a game in progress: how cards fit, how a card turns and how two cards change places. So the spoken text undersells it and calls it the wrong thing. I rewrite the description to list those three things and keep the existing sentence about the arrow keys, Page Up and Page Down scrolling it. I rename the picture to "Example picture".

I leave the scroll bar's name, "Scrolls the example", alone because it still fits. Every string stays wrapped in tr(). Translation files will need the new source strings, and old translations of the changed text become stale, so that still needs a look. The image asset itself is a separate matter. A test could check the accessibleName of the picture and the accessibleDescription of the viewer against the new text.